The main window's menu and command handlers still have opaque names: OsetmoClick, OmnusetfontClick, OmnusetcolorClick, N2Click, N9Click, N10Click, BtnPaiClick and the like. The analysis text widget is likewise a public member named RedtOut. These names say nothing about what the handlers do, so following the code means looking up the menu wiring first. The window's header now exposes only a few parts and states plainly what it coordinates. I want the handlers and the widget it keeps for itself renamed after what they actually do. What users see must stay exactly the same.

This file holds a group of small TFrmMain handlers. One restores the analysis text's font (SongFont at 12) and its white background. Others let the user pick that text's font family and size, or its background colour. Some open the settings dialog, the place-coordinates dialog and the dragon/water/facing dialog. There are also handlers for the reverse pillar search, the perpetual calendar, the I Ching texts and the two help entries. All of them use names like OsetmoClick or N2Click, and they reach the text edit through the public member RedtOut. Those names are unclear: you cannot tell from N2Click that it edits place coordinates.

The header is being cut down. Tree, PageMain, View, PageSearch, RedtOut and the other raw widgets stop being public. Only Inputs stays public, with accessors for the case tree and the remarks document. The widgets this window keeps become private members with descriptive names. In this file that means RedtOut becomes chartTextView_. The charting entry point BtnPaiClick is renamed ChartFromInputs in the chart file. So the callers here, EditDragonWaterFacing and ReversePillarSearch, must call ChartFromInputs too.

I am choosing plain renames over a larger reshuffle, such as moving the font and colour handlers into a panel class. The text view is owned by the window itself, and the compute path reads its background colour: ComputeChart and PrepareOnFirstShow both pass its Base colour to SetImageBackground. Keeping the handlers on TFrmMain keeps that coupling in one place. The names now describe the action rather than the menu item: ResetChartTextLook, ChooseChartTextFont, ChooseChartTextBackground, OpenChartSettings, EditPlaceCoordinates, EditDragonWaterFacing, ShowPerpetualCalendar, ShowIChingTexts, ShowProgramHelp and ShowHelpDocument. I drop the "Click" suffix because the methods are commands, not event hooks.

Behaviour must not move. The font chooser still copies only the family, and the point size only when it is positive. Both choosers still return early when the prompt is cancelled. The dragon/water dialog still recharts only when it is accepted and a chart is already shown. The calendar still converts the shown year with HistoricalYear before opening. The confirmation messages stay word for word.

Other places still need a look. The header declarations must match the new names. Wherever menu actions are connected to these slots, the connections must point at the new member functions. With pointer-to-member connects the compiler will catch a miss. Any remaining string-based SIGNAL/SLOT connects would fail silently, so I will check for those. Anything outside the window that touched RedtOut or BtnPaiClick probably has to use the remaining public interface instead. Whether such callers exist still needs checking.

Tests should pin down the unchanged behaviour. Triggering the reset action should leave the text view with the default font and a white Base colour. Cancelling the font or colour chooser should leave the view as it was. Accepting the dragon/water dialog while a chart is shown should rechart. Accepting it with no chart shown should not. A check that every menu action still triggers its handler after the renames would catch broken wiring.